The process-value record can get two lines with the same time. The record line's time is read from the clock when the line is written, not when the poll began. When a poll is slow, for example because an answer needed its retries, the timer's overdue tick can fire within the second that was just recorded, and the file shows a doubled entry. Each line should carry the second its poll began, go into the file for that hour, and never repeat the second of the line before it.

At present PV_Record builds the file path from fn_PV_Record_Name(ctx) and the line from Make_TIME_string(ctx). Each of them reads ctx.clock().LocalNow() separately, at the moment of writing. MSPV_T::sub calls PV_Record after the reading and the trend point, so the stamp comes after the reading, possibly a slow one. The two clock reads can even fall on either side of an hour boundary, which would put a line in the file of one hour stamped with a time from another. When the timer's next tick is overdue and the new poll starts in the second already written, the two lines look identical in time.

I want one timestamp taken where the poll begins and used for the line, for the file name and for remembering the last record. I keep the existing Context-only overloads and have them take LocalNow and forward to new overloads that accept a DateTime, so other callers probably keep working unchanged, though that still needs a look. PV_Record sets ctx.pvLastRecord = at only after a successful close, so a failed write does not block a retry in the same second. In MSPV_T::sub I take the time and the recording state once. If recording is on and pvLastRecord equals the poll's second, I skip the whole tick rather than just the line, and the next one comes an interval later. Skipping only the record would leave the trend and counters advancing on a poll that has no line, so I avoid that. pvLastRecord is an optional DateTime in Context, so equality needs an operator== on DateTime that compares every field down to the second. That needs checking.

Tests should cover these cases. A tick within the same second as the last successful record does nothing when recording is on, and it polls normally when recording is off. The file name and the time on the line come from the same `at`, including at an hour boundary. A failed write leaves pvLastRecord unchanged.